When an own file leaves SEND, for example because its drive is away, its registration is deleted. The only record that this deletion must not take the file is kept in memory. If the node ends before the next compaction, the next run's compaction treats the deletion as one the user asked for, and it deletes the file once it is back in SEND. Also, when the catalog no longer holds a registration (after a kill, or a lost catalog.dat), a file gone from SEND is never reported as deleted to the neighbours. Both must hold across any restart.

Today the catalog tells the two kinds of own deletion apart only through m_goneKeys. This is an in-memory set of keys for own registrations deleted because their file left SEND. deleteOwn inserts the key when fileGone is true and the record was found. addRec and updateRec erase it, and the next compaction drops it. A key missing from the set means the compaction deletes the file in SEND while that file still matches the record. So the whole decision hangs on something that does not survive the process. If the node ends between the scan's deleteGoneRecs and the compaction, catalog.dat still holds the record as deleted and the set is empty. The first compaction of the next run then takes the file, even though the user never asked for that.

The second gap is in deleteOwn. When markDeleted returns -1, because catalog.dat never got the record or was lost, storeOwn skips both the write and the queueing. The neighbours keep what they hold of a file that is gone.

I will invert the rule. Instead of remembering which deletions must not take the file, I keep a persistent set of names whose deletion does take it: the ones the user asked for, and expired ones. These names go in CATALOG/ownDeletions.lst. The list is written before catalog.dat or any queue holds the deletion, and it is cleared once the compaction drops the record. The safe default is then "don't delete": a killed run, a stale list or an unreadable list never turns a file that merely left SEND into one to delete.

The marks are set in several places. deleteOwn marks the names when the user asked and clears them when the file is gone. deleteRecLocal marks an own record, since that path is also a user request. checkLimit collects live own records that expire and marks them after the loop. Records already deleted keep what their deletion said. The list is written only when something changes, and the file is removed when it is empty. A read failure other than "missing" is reported, and those deletions wait to be asked for again.

For the missing-record case, storeOwn needs a way to queue a record without writing catalog.dat, so I add a QUEUE_ONLY return. This has a duplicate risk: after this run's compaction drops a deleted own record whose deletion already went out, a later scan finding the file gone would send it again. m_droppedOwn holds those keys to suppress that once, and addRecs clears the key on re-registration.

Elsewhere, the compaction probably has to consult deletionAsked instead of m_goneKeys, fill m_droppedOwn and clear marks; those call sites still need a look. ownRegistration gains OwnHeld::gone, so the scan can re-register a file back in SEND under a deleted, unmarked record rather than treating it as deleted. loadDeleteMarks has to run at startup. A test should end the node right after deleteGoneRecs and before compaction, then restart. It should check that the file survives unchanged and is registered as new again. The same test should then empty catalog.dat and nodeB.dat, remove a file from SEND and restart. The neighbour's queue should then hold the deletion, while catalog.dat has no record of that file.